The native monitor extension still exposes a call that blocks between two cycles until a deadline, a pause file, a readable wake descriptor, a signal or a watchdog due time ends it. The waiting between cycles should no longer go through the extension, so this entry point and its parameter table should be removed. That leaves a smaller native surface to keep correct and tested.

Today monitor_wait reads seconds, pause_path, wake_fd and an optional watchdog_seconds from kWaitParams. It rejects NaN for both time values and rejects a wake_fd above the int maximum. A negative wake_fd becomes -1. It then releases the interpreter lock, calls malloc_trim on glibc, and blocks in native::wait_for_first. Afterwards it lets pending signal handlers raise and returns the name of the end reason. All of that goes at once: the function body, its declaration and comment in the header, kWaitParams, and kWatchdogDue, which only that table uses. Making the call a thin deprecated shim would still leave the same validation and lock handling to maintain, so I remove it outright rather than keep it half-alive.

A few things still need a look. The module's method table probably registers monitor_wait and must drop it, or the build breaks. Any Python caller has to wait some other way, and I want to know where that happens before removing this. I also need to check whether native::wait_for_first, wait_end_name, WaitFor and WaitEnd still have other users. The same goes for includes such as the malloc header, which may now be unused in this file. Existing tests of the wait reasons and argument errors should go. A new test should check that the module no longer exposes the wait call, while read_state, run_cycle and run_snapshot keep working.